The table of expected results in the conolux-calc request test repeats the same stderr messages word for word on many rows. Examples are the "expected FLUX ANGLE DISTANCE" line, the separator rule, the illuminance rule, the chart usage line, the --to metres range and the --feet placement rule. This makes the table hard to read, and wrapped rows break its one-line-per-case layout. It also means a wording change has to be made by hand in several places, where a missed copy is easy to overlook. I want each repeated message stated once. The cases and their expected outcomes must stay exactly as they are.

The test `RequestsGiveTheirOutputErrorsAndExitCode` builds a list of `Case` rows. Each row holds the arguments, stdin, the exit code, the expected stdout and the expected stderr. A few messages already have named constants near the top of the file: `kNotANumber`, which is concatenated after a quoted token, and `kNoAngle`. Most other diagnostics are written out inline. Several of them appear three or four times, such as "conolux-calc: expected FLUX ANGLE DISTANCE\n" in the usage block and again for `--feet 50 38`, and "--feet goes with FLUX ANGLE DISTANCE". The longer ones, like the separator rule and the --to range, push their rows onto two lines.

There is no bug in the program here. The problem is that the test table carries duplication. If someone rewords a message in the tool, they must update each literal copy. A typo in one copy would show up only as a single failing row, and it would be easy to "fix" that row the wrong way. Readability suffers too, because the wrapped rows break the column rhythm that the rest of the table follows.

I follow the pattern `kNoAngle` already sets and add file-level `const std::string` values next to it. The new names are `kExpectedThree`, `kNoSeparator`, `kNoIlluminance`, `kExpectedChart`, `kNoWholeMetres` and `kFeetAlone`. I only pull out messages that repeat. One-off strings such as "--separator needs a character", "unknown option" and "--to needs METRES" stay inline, because naming them adds indirection with no saving. I considered a helper that builds the "conolux-calc: " prefix plus text. Literal full messages keep each constant greppable against the program's output and match how `kNoAngle` is written, so I keep full literals.

I have to be careful to copy each string byte for byte, including the trailing newline and the quoting in "such as '.' or ','". The test compares stderr exactly, so any drift would turn a pure refactor into a behaviour change. Two `--feet` messages sit close together and must stay distinct. `--feet 50 38` fails with the generic expected-three message. `--feet --batch`, `--feet --chart` and `--feet --solve-flux` fail with the --feet placement message. Swapping them would break those cases. The exit codes also differ across groups: illuminance and --to range errors exit 1, while usage errors exit 2. Those codes stay exactly as they are.

No other part of the test changes. The usage check after the table still runs `--help` and asserts the usage prefix. The constants have static storage at namespace scope, so initializing the vector from them is fine. The `kMaxLine` constant stays where it is. The program's own message text might be centralized elsewhere, but that still needs a look and is not part of this cleanup.

The test's coverage does not change. Every row keeps the same arguments, stdin, expected exit code, stdout and stderr. Only the spelling of the expected stderr moves into named values. If the whole table passes before and after, that confirms the refactor, and any mismatch would point straight at a mis-copied constant.